The wheel's records line always comes out as one finished string: the machine's best result ("Best <score> <grade> <holder>" or "No record yet") joined to the player's own ("Mine <score> <grade>") by three spaces. Nothing can get either half on its own. Some drawing needs the machine's best and the player's best separately, for example to place them apart or to style them differently. At the moment that would mean repeating the formatting. I want each half to be available by itself, with the same text as now, and the combined line to read exactly as it does today.

Today `Wheel_RecordsLine` looks up `best` from `g_records` and `mine` from the player's profile table, then builds both texts inline. For the machine text it copies `best.holder` into a terminated buffer, since the field may fill its whole size without a terminator, and writes "Best %.0f <grade>" with the holder appended after a space when there is one. If `bestScore` is not above zero it writes "No record yet". The own text already starts with its three-space separator, "   Mine ...", or stays empty. The two are then joined.

I'll move each half into its own function that takes a `Result` and an output buffer. Each guards against a null pointer or a non-positive size, as `Wheel_RecordsLine` already does. The machine half keeps the `%.*s` holder copy. The mine half clears the buffer first, so "no result" returns "". Because of that, the three spaces can no longer live inside the mine text, or a caller drawing it alone would get leading blanks. The separator moves to the join: "   " only when `own[0]` is set. That keeps the combined line byte-for-byte the same. An alternative would be a single function with a "which half" flag, but two small functions keep the "No record yet" fallback on the best side only, which is clearer. I'll test the condition as `!(best.bestScore > 0)` so it means exactly what the old `else` branch meant, NaN included. The buffers stay at 64 and 48 bytes. The mine text is now three bytes shorter, so it fits more easily. Both declarations go in the header next to `Wheel_RecordsLine`, with a comment on what each returns.

Tests should pin down several things: "No record yet" for an empty result; a best with and without a holder, including a holder that fills the whole field; an empty mine text for a zero score; a mine text with no leading spaces; and an unchanged combined line both with and without an own record.